The link-file tests each build their LinkOptions by hand. Every time it is the same three or four assignments: turn on fast mode, set the port string, and sometimes set a trace path. That boilerplate appears in six tests, once inside a loop. It makes the tests longer and hides the part that differs, which is the port and the trace file. It also lets a test forget fast mode. I want these tests to state only their port and optional trace path. Each should get otherwise identical fast options and keep the options immutable, while testing exactly what they test today.

Right now each LinkFiles test opens with a mutable LinkOptions. It sets fast to true, assigns a port string such as "virtual" or "virtual:memory=" plus a temp path, and in the trace tests also assigns tracePath. The tests affected are VirtualMemoryFileOutlivesTheLink, CheckingANameCreatesNothing, TraceIsWrittenWhenAsked, TraceThatCannotBeWrittenIsReportedAndTheOperationStands, TraceLeavesThePasswordOut (inside its per-operation loop) and MemoryFileIsLockedWhileTheLinkLives. In each one the only real information is the port and the trace path. Everything else is repeated ceremony, and the options stay mutable for no reason.

I'll add a small free helper just before the `using LinkFiles = TempDirTest;` alias. It takes the port by value and a trace path that defaults to empty. It sets fast, moves both strings into a fresh LinkOptions and returns it. A one-line comment will say it gives the virtual pager on the virtual clock, traced when a trace path is given. Each test then becomes a single `const LinkOptions options = FastLink(...)`.

A named helper fits better than a test-fixture member or a default-constructed LinkOptions with fast on. The fixture route would couple the options to TempDirTest. Changing the default would change production behaviour. A free function keeps the tests declarative and lets options be const.

The empty default for trace has to mean "no trace", matching the tests that never assigned tracePath before. That holds as long as an empty tracePath is what a default LinkOptions already carries, and it probably is, since the untouched tests never set it. Making options const is fine as long as no test mutates it later. TraceThatCannotBeWritten reads options.tracePath for file_size besides passing options to OpenLink, and CheckingANameCreatesNothing reads options.port besides passing options to CheckLinkOptions, so both still compile. TraceThatCannotBeCreatedRefusesTheLink sits between these tests and isn't touched. I should check whether it builds its options differently, for example by mutating them or using a path that can't exist, before deciding to leave it alone. Nothing outside this test file needs to change.

No new behaviour is being tested. The point is that every converted test still exercises the same port and trace path, so its assertions keep the same meaning. Several details must carry over exactly: the layout=legacy port in the memory-file test, the file names pager.bin, link.vcd, full.vcd and secret.vcd, and the memory variable in the locking test. Running the suite and seeing the same results confirms the refactor preserved them.